The control-character escaping helpers sit in the cli layer. Drivers (the MySQL and DM error paths) and the result writers reach up into cli just to escape server and catalogue text. That inverts the dependency direction. The escaping should live with the shared sqldb code so lower layers can use it without depending on the command-line layer.

Today mysql2dm includes cli/text_escape.h and calls cli::escape_controls with cli::LineFeeds::keep to print key-file and conversion errors on stderr. The same header is pulled in by the MySQL driver's server_error, the DM error raising and query diagnostics, and the dmsql value writers. Those are not CLI code, so they should not depend on cli. I'm moving the header, its source and its test into sqldb and changing the namespace from cli to sqldb. I'm not leaving a forwarding header or alias, because that would keep the cli dependency alive for anyone who keeps using it.

For this tool, the edit is just the include path and qualifying escape_controls and LineFeeds with sqldb::. The behaviour stays the same: LineFeeds::keep still lets multi-line error text through. Inside namespace cli, unqualified calls in secret_mask, logger and flags need explicit sqldb:: prefixes. The build files probably need the source moved to the sqldb library too, which still needs a look. The existing tests should pass unchanged under the new namespace.